Several places each read an activity's row from the sessions table with their own query and their own small struct: merging, overlap merging, the splice prompt and the graph series choice. They drift apart and duplicate the "does not exist" handling. We want one shared reading of a stored activity that all of these use.

Today MergeSessions and AddDistanceAndDuration call modMerge::ReadActivity, which runs its own select and returns an ActivityRow with an int16 type, the distance unit, distance and duration. MergeOverlapping also needs the starts, so it fetches them with a separate startOf query. frmAskSplice has its own readActivity returning a ListedActivity, and ActivityGraphChoice has yet another Activity with its own ReadActivity. I will move all of this onto one StoredActivity and an optional-returning ReadActivity in a core header, next to HasSamples and SampleKind. The merge code still needs to throw DbError for a missing key, so it gets ExistingActivity as a thin wrapper that throws the same message. The splice dialog simply skips a missing key, as it does now.

In this file the shared type stores type as int, not int16. So mergeMixedTypes should take int parameters rather than narrow them again. Comparisons with kJoinedType and kHeartRateType still behave the same. The distance-unit check and gMergeUnitsDiffer stay as they are. Tests should cover three things. A missing key must still throw from the merges. Differing units must set gMergeUnitsDiffer. The overlap offset must still come from the two start times.